The task object that holds one video or audio job puts everything on public member variables: the saved settings and results (path, file name, time range, crop area, engine, languages, samples, output path, info text) sit next to runtime internals such as the player, the Windows OCR engine and the "file missing" flag. Any page, list or test can write any of them directly, and nothing marks which ones make up the job's saved state. The saved data should be reachable as one clear unit, and the runtime internals should be closed off. The tests of the task-list page need to keep working against that shape.

Today `My_video_subORC` is mostly open data. The page tests build finished tasks in `finishedTask` by assigning `raw_path`, `fileName`, `duration`, `timeRange_in`/`timeRange_out`, `cropRect`, `engineType`, `languages`, `frameNumber_orc`, `vad` and `samples` straight onto the object. They mark a moved file with `missing->fileMissing = true`, and they check `outputPath` and `cropRect` after exports and copy-paste. The project round-trip test compares a dozen of those fields one by one between the saved and the reloaded task. State, results and subtitles already go through `setStoredState`, `state()`, `results()` and `subtitles()`. Everything else is reached as raw fields.

The trouble is that the job's saved data and its runtime machinery are mixed on one flat surface. The constructor and destructor handle `player`, `winOcr` and `ppocr` with careful ordering; the destructor's comment explains why the player must stop before the run's frame cache is let go. Yet nothing stops outside code from touching those members. `fileMissing` is cleared inside `relink` as part of a rule, but anyone can set it. I want the saved settings and results grouped into a single record held as `m_record`, with `record()` to reach it. The internals become `m_player`, `m_winOcr` and `m_ppocr` and stay private. `fileMissing` becomes a private `m_fileMissing` with a `fileMissing()` getter and a `setFileMissing()` setter, used where the project reader marks a task.

I could give every field its own getter and setter. That adds roughly twenty pairs for plain values that are mostly set together, streamed together and compared together. A single record keeps them as one unit and makes clear what belongs to a project. A friend test class is another option, but it would leave the app code as open as before. Tests and pages assign through `record()`, so it needs a non-const overload that returns a reference. Read-only callers can use a const one. Metadata and identification are not record fields: they get `insertMetaData` and `identification()`, as the other tests already expect.

In this file the rewrite is mechanical. Each former field access becomes `record().field`. The missing-file setup uses `setFileMissing(true)`, and the checks use `fileMissing()` as a call. `setStoredState` and the results calls stay as they are. The running and failed sample rows set `progress` and `info` through the record too, so `progress` has to live there. That is a little odd for a runtime value, but it is where the callers reach it now.

Beyond this file, every caller in the application needs the same treatment. That means the task list, the list view's row widgets, export and `showFile`, copy-and-paste of crop rects, the project writer and reader, and the run code. The project stream operators probably read and write through `m_record` now. I still need to check that no reader relies on reaching `player` from outside. The other test files also have to be converted.

The tests should keep their meaning exactly. The project round trip must still show every record field equal after reload, and that `fileMissing()` is false when the file exists. Loading a project whose media is gone must leave `fileMissing()` true with the state still Finished and both results present. A failed or refused export must leave `record().outputPath` empty, and a successful one must record the numbered path. Pasting a crop must change the target's `record().cropRect`. Deleting a row must leave the remaining task's `record().fileName` as "a.mp4".